Screen-reader users get no spoken feedback when a click in the form finishes. A new result appears in the caption silently, and when a result goes stale (a field edited, or a click that gives no result) only its look changes. Each front end should announce the outcome once, without moving the focus. Inside a click, the announcement should come after any message boxes, so it is not lost or said twice.

Today ControlAccess tracks whether a result is shown and current. SetResultCaption sets m_resultShown and m_resultCurrent and calls ShowResultCurrent. MarkResultOutdated flips the current flag and calls ShowResultCurrent(false). Nothing tells a screen reader about either change. I'll add a pure virtual Announce that each front end implements: the Qt form, the web page, and the test doubles. Two cases need different handling. An edit outside a click can be announced at once. Inside a click, message boxes may still pop up and would drown out anything said earlier.

So BeginCommand sets m_inClick and clears a pending m_outcome. SetResultCaption stores ResultAnnouncement(caption), or an empty string when the caption is empty. MarkResultOutdated stores the outdated text during a click and announces it directly otherwise. A new AnnounceOutcome, called last in RunClick after the focus moves to a bad field, clears m_inClick and speaks the pending text once using std::exchange. A later caption overwrites an outdated mark, so only the final state is spoken. The recording test double logs each announcement and how many boxes came before it. Tests should check that announcements follow the boxes, happen exactly once, and that nothing is said for an empty caption.